Several QML test files each carry their own private copy of the same recursive "find an item by objectName" walker, under names like findIn and findItem. They also each spell out the window-wide lookup themselves, passing h.window()->contentItem() as the root every time. The copies are identical in behaviour but drift in naming and comments. Tests should use one shared lookup from the QML test harness, both for searching under a given item and for searching the whole window, overlay popups included. Then a fix or change to how items are located applies everywhere at once.

Today this test file defines a file-local findIn in an anonymous namespace. It returns null for a null item and checks the item's own objectName first. Then it recurses depth-first through childItems() and returns the first match. The comment above it explains why a tree walk is needed at all: popups live in the window's overlay, outside the root's object tree, so QObject::findChild is not enough. The same function exists almost verbatim in other test files. One calls it findItem, with a comment about Repeater-made items lacking a QObject parent, and the account and onboarding tests each carry their own findIn. Callers use it two ways: scoped to a known item (grid, row, picker, field), or across the whole window via h.window()->contentItem().

The need is plain duplication. Each copy has to stay correct on its own, and the window-wide form repeats the same contentItem plumbing at every call. The harness object h already offers find(name), which the logo/image test calls as h.find("thumb"). That makes it the natural home. I'm making the walker a static QmlHarness::findIn(QQuickItem*, const QString&) so scoped searches need no harness instance. The instance method find covers the whole-window case. I still need to check that QmlHarness::find searches from the window's content item, overlay children included. The popup cases in this file depend on that: sheetHeader, the contextMenuItem entries, and the dialog answer buttons.

I considered one shared free function in a small test-utilities header. But every affected file already includes QmlHarness.h, and the window-wide variant needs the harness's window, so one class holding both is simpler. I also considered keeping the local names as thin wrappers. That would keep the naming drift, so I'm replacing call sites directly. Scoped calls become QmlHarness::findIn(root, name). Whole-window calls become h.find(name), and the account and onboarding fixtures' own find helpers forward to m_qml->find(name).

Semantics must not change. The null-root guard matters because some callers chain lookups: findIn(right, "tileFace") after finding right, or findIn on the result of find for onboarding pages. The shared version should keep returning null rather than crashing on a null root. Search order should stay depth-first with the root checked first. The negative checks rely on a miss returning null across the whole tree: no contextMenuItem4 after a rebuild, no tile15. The comment on hasText currently sits under the popup remark. Once the walker goes, that comment describes nothing local, and I should probably move it or reword it.

Beyond this file, the copies in the logo/image test, the account screens test and the onboarding test go too. Those two fixture-based files are also moving to a shared AppFixture, which is a separate cleanup happening alongside. Each file's anonymous namespace must still compile once the walker is gone. Where nothing else remains in it, the namespace goes entirely, as in the onboarding test.

For verification, the existing tests are the pin. adaptiveGridColumns, swipeRow, segmentedPickerSelects and searchFieldAcceptsAndClears exercise scoped lookup. bottomSheetDismissal, contextMenuOpensAndTriggers and dialogsAnswerOnce exercise window-wide lookup into overlay popups. All of them should pass unchanged. A failing h.find for a popup item would show up at once as a null QVERIFY.